When the proxy relays a TCP client to a far side that dies, the client cannot tell that the stream failed. Today, if the far side closes outright while the client may still be sending, or if a read or write fails, the client just sees an ordinary end of stream. That looks the same as a complete response. The client side should get a connection reset in that case. When the far side only half-closes after answering, the client should still see the full answer followed by an orderly end. Without this difference, clients can accept truncated transfers as finished.

Right now `proxy` moves bytes both ways with `pump`, one `Direction` at a time. A zero-length read just marks that direction as ended. When a read or write fails, `abort_all` calls `shutdown(SHUT_RDWR)` on both sockets. For a TCP peer, that shutdown sends a FIN, so the client reads 0. That is exactly what it would see after a normal, finished reply. There are two causes. A failure is signalled with an orderly close, and a source that hangs up completely is treated the same as one that only half-closes.

I want two changes. First, `abort_all` should set `SO_LINGER` with a zero timeout on both fds instead of shutting them down. Then the close that follows (probably when the `UniqueFd`s go out of scope as `proxy` returns) sends a reset and not a FIN. Second, when a read returns 0, `pump` needs to know whether the other direction is still open. If the other direction is not done and the source shows `POLLHUP` or `POLLERR` on a zero-timeout poll, the peer is gone both ways, and I return false so the proxy aborts. A peer that half-closes after answering does not hang up, so its path stays the same: mark eof, flush, finish. I considered treating every EOF as a failure while the other direction is open. That would break legitimate half-close protocols, so the hangup check is the narrower test.

Edge cases: if the other direction has already finished, a full close is just the end of a completed exchange and must not be turned into a reset. The hangup check runs after the zero-length read has returned, so any data that arrived before the close has already been drained. The pump loop also has to pass each direction its partner, so the loop over `dirs` needs indices.

The test builds a real TCP pair through a loopback listener, so the client end behaves like TCP. The far end is a Unix socketpair. The far side writes "answer" and then either half-closes or closes completely, and the test checks what the client reads. With a half-close, the client should read "answer" and then get 0. With a full close, the read loop should end with -1 and `ECONNRESET`. The test then closes both ends and joins the proxy thread, so it never leaves the thread hanging.